The user-query 3D view and the player view each carry their own copy of the same set-up. Both have the same mouse bookkeeping for press, release and drag, the same orthographic projection with the eye pulled back, and the same two-light arrangement. The copies have already drifted apart. The user-query view guards against a zero-width viewport, but the player view divides by the width unguarded. The views should share one set-up so they behave the same, including on a degenerate viewport, and so a later fix only has to be made once.

Today `UserQuery_Gl_Window::handle` switches on the event. On FL_PUSH it records the pointer and `Fl::event_button()`. On FL_RELEASE it records the pointer and clears the button to 0. On FL_DRAG it records the pointer and, when button 1 is held, calls `applyDragRotation` with the difference from the last position. All three return 1, and every other event goes to `Fl_Gl_Window::handle`. `Player_Gl_Window::handle` has the same three cases for mouse bookkeeping, and only its drag response differs: rotation on button 1, zoom otherwise. `userQueryInitGl` builds the projection inline, with `glOrtho(-3, 3, -3*h/w, 3*h/w, 0.01, 200)` and a translate of -5, then sets up GL_LIGHT0 and GL_LIGHT1 with one colour for ambient, diffuse and specular. `playerInitGl` builds the same projection, but with `w = viewport[2]` and no guard.

I'll pull the shared pieces into helpers declared in the shared viewer header. `trackMouse` updates x, y and the button for push, release and drag, and returns false for anything else. That lets each view keep only its own drag reaction. `setOrthoView(w, h)` clamps w to 1 when it is not positive, so the player view picks up the guard the user-query view already had. `setViewLights` takes a colour and a position for each of the two lights. I'm passing colours and positions in, not baking them in, because the two views may well want different lights; that is why it isn't a single fixed "standard lighting" call. I'm keeping the helpers as free functions rather than a common window base class. The two windows hold their state in different variables, some module-level, so reference parameters fit more easily than inheritance.

The user-query handler becomes: result is 1 by default. If `trackMouse` rejects the event, it falls back to the base handler. Otherwise, if the event is a drag with button 1, it rotates. The updates to last position and the sibling redraws stay as they are. In the player view, keyboard and shortcut handling moves into an else-branch after the mouse check and keeps its existing return values.

On edge cases, the width guard now treats w ≤ 0 as 1, which matches the old `viewport[2] > 0 ? … : 1` for the user-query view. The light helper now sets colours and position light by light instead of all colours first, but the resulting GL state is the same. The `<cmath>` include in the player view can probably go once its inline code is gone. The rest of `playerInitGl` still needs a look so its lights use the new helper too.

A test should pin down the mouse bookkeeping. After a push, the button equals the pressed button. After a release, it is 0. A drag keeps the button. A non-mouse event returns false and leaves x, y and the button untouched. If the GL matrices can be read back in the test set-up, a zero-width viewport should give a finite projection rather than a division by zero.